On some systems the file dialogs fail outright when they have an owner window on an X display. Some zenity versions refuse the options that attach the dialog to our window and exit with status 255. The user gets a dialog failure instead of a dialog. These dialogs should still appear, and later ones should not fail first each time.

Two other problems come from the programs we start:
- A browser started through xdg-open dies with a Ctrl+C in our terminal, and whatever it prints has no bound.
- Looking for a zenity's windows on every pump costs a great deal when they never show on our display.

Today a zenity exit of 0 is a choice, 1 is a cancel, and anything else is a failure. So a zenity that rejects "--modal" or "--attach=<X window>" with 255 ends in a dialog failure. I could drop those options altogether, but then zenity versions that accept them would lose their modality for nothing. I could probe with "--help" first, but that costs an extra run every time. Instead, a 255 on a run that carried the owner options shows the dialog once more without them. Later dialogs then leave the options out from the start. The window layer still makes zenity's windows the owner's, so little is lost. Each dialog retries at most once, so a zenity that refuses everything fails as before rather than looping. The header comment has to say all this.

ModalProgram's Pump calls OwnProcessWindows on every pump until it finds windows. Each call walks the X server's window tree. If zenity runs on Wayland beside our X window, its windows never appear there, and the walk runs for the whole wait. Stopping the search after a deadline would lose ownership for a dialog that is merely slow to show. So ShellTimes gains a fast period, 2000 ms by default, during which every pump searches. After that the interval doubles, starting from at least twice Process::kWaitSliceMs and capping at ownerSearchSlowest, 1000 ms. ModalProgram takes the times in its constructor, with a default. I am also clarifying endGrace: the same grace applies after the kill, before a stuck child is left to a thread.

An opener now runs in a session of its own, so a Ctrl+C in our terminal no longer reaches the browser it starts. Its output goes to a file capped at kOpenerOutputLimit, 64 KiB. A pipe would keep growing or block for as long as the browser lives.

Tests should use a scripted X backend for a few cases:
- A zenity that refuses everything: exactly two runs, CDERR_DIALOGFAILURE, and "zenity: exit status 255" in the diagnostics.
- A zenity that refuses only "--attach": the chosen path comes back, and the next dialog's single run carries no owner options.
- The recorded search timestamps: they should thin out after the fast period and stop once windows are found.